When the program directory belongs to another user, or other users can write into it, the program ends with one catch-all message saying it could not set up its run lock. The user is not told which of the two problems it is or how to fix it. The start-up box should name the actual problem and give the remedy: either use a directory of one's own (set WORKMEMO_HOME) or remove others' write permission, for example with chmod go-w.

Today SingleInstance::Acquire returns only Result::Failed when no lock could be taken. The constructor's local OpenOwnFolder gives back a bare descriptor or -1, so the cause is lost. A directory of another user's, one with group or other write bits set, a link, or one that could not be opened all end the same way. The caller can only print one generic sentence. The folder check is moving out to own_folder.h, where OpenOwnFolder returns a descriptor together with a FolderFault. I will keep the outcome enum as it is and add a Refusal enum plus a WhyFailed() accessor. A caller that only checks for Failed keeps working, and the start-up code can then pick its message from Refusal. Refusal has OtherOwner and OthersCanWrite, which each get their own advice, and Unusable for everything else: the directory could not be made or opened, or the lock file could not be opened or locked. It also has LockNotAFile, for a link, pipe or folder standing where the lock file goes.

The constructor maps FolderFault onto Refusal, and any fault it does not name becomes Unusable. Acquire has to record a refusal on every Failed path. The injected test write fault counts as Unusable, and the lock-open path still needs checking so it sets LockNotAFile or Unusable. The header comment on Failed should point to WhyFailed. The app test should check, for chown to another user and for chmod 0777, that the exact two-line box text appears with the directory filled in, that the program exits 0, and that the directory is left as it was.